When a ScopedVirtualTime goes out of scope, it resets the timer service and the tick counter to the built-in defaults, even if something else was installed before it. Nested scopes, or a test fixture that installs its own service, lose their setup. The scope should put back whatever was there before it.

Right now the ScopedVirtualTime constructor calls SetTimerService(this) and SetTickCounter(this), and the destructor calls both with nullptr. Passing nullptr means "use the Qt service" and "use the steady clock". If an outer ScopedVirtualTime, or some other installed service, is active when an inner scope ends, the outer one is silently dropped. Its later timers then run on real Qt time. The setters discard the old value, so the scope has nothing to restore. I'll have SetTimerService and SetTickCounter return the pointer they replace. That mirrors the usual swap idiom, and every caller gets it without a separate getter or any extra global state. The scope stores both previous pointers as members, captured in the initializer list, and restores them in the destructor. Every existing caller that ignores the result still compiles, but it's worth a quick check for any function pointer or mock bound to the old void signatures.

Members are initialized in declaration order. previousService_ comes before previousCounter_, and both come after the VirtualTimerService base. That matches the order the setters run in, and nothing depends on the order anyway. Restoring only works cleanly when scopes nest properly, which copy being deleted and plain stack use already encourage. Tests should cover three cases. Nested scopes: after the inner one ends, Timers() and TickCount() go back to the outer one. A lone scope: afterwards the defaults are back, meaning QtTimers() and the steady clock. And the setters themselves should return the previous pointer, including nullptr when nothing was installed.